ACE 2.0 archives often switch a member into the executables filter or the delta filter. Today the ACE LZ77 decoder declines both, so ordinary archives of programs and tabular data can't be extracted. I want both filters undone so the member comes out byte for byte as stored. For executables, that means the 16-bit operands and the wide 32-bit call operands. Damaged delta parameters should be reported as damage, not silently accepted. The sound and picture modes can stay declined with their current messages, and plain LZ77 output must not change.

Right now the decoder is a RingDecoder. Produce() decodes symbols straight into the shared ring window through PutByte and CopyMatch, bounded by Limit() and Fits(). When it meets the mode symbol, ChangeMode() reads an 8-bit mode. LZ77 simply continues, anything above kLastMode is damage ("an unknown mode"), and delta, executables, sound and picture are all declined. That last branch is the gap. The filters were never undone, so any member that uses them stops with a decline.

The key constraint is that the filters apply to the output while the LZ77 dictionary keeps the bytes exactly as decoded. Matches copy from the unfiltered history. With the ring window, what the dictionary holds and what the caller reads are the same buffer. Rewriting call operands or reordering delta planes there would corrupt later matches. Filtering downstream in a wrapper would also need to know exactly where in the byte stream each mode change falls.

So I'm dropping RingDecoder and deriving from Decoder. I'll own a ByteInput over the stored size, a zeroed dictionary of window_ bytes, and a separate chunk buffer. Read() serves from the chunk and asks NextChunk() for more. DecodeInto() writes every byte into both the dictionary and the chunk. A mode change now only records the mode and its parameters in next_ and returns; the switch happens at the next chunk, after the bytes of the old mode are out. The delta parameters are an 8-bit distance and a 17-bit length. The executables parameter is an 8-bit flag saying the calls are wide. The include of window.h gives way to bit_input.h. Because Read() now drives the loop, I'll add a guard that fails with "the decoder made no progress" if a chunk yields nothing, produced nothing and changed no mode.

For executables, each E8h or E9h opcode has its operand reduced by the opcode's place in the member, delivered_ plus its index. The operand is 16 bits, except calls in the wide form, which take 32. Jumps stay 16 bits even when wide. An opcode within four bytes of a chunk's end can't be finished yet. Those bytes are carried into the next chunk's head, so kChunkRoom reserves space for them and for a match running past the chunk size. When produced_ has reached the member's size, the trailing opcodes are left alone instead.

For delta, the block must be whole before it can be put back together. DecodeInto runs in strict mode here: a match past the block's end is damage. Next, each byte gets the running sum carried in lastDelta_, which persists across blocks. Last, the planes are interleaved, every distance-th byte back in place. A zero distance, a zero length, or a length that isn't a multiple of the distance is damage. So is a block longer than what remains of the member, a second mode change inside a delta block, and data that ends before the block is full. An empty block followed directly by a new mode is let through. Modes above executables are declined only when they take effect, so bytes decoded before them are still delivered.

Tests should pin down several results:
- A wide call with zero operand at offset 1 yields FF FF FF FF.
- The 16-bit form yields FF FF and leaves the next two zeros.
- A jump under the wide flag still uses 16 bits.
- A call within four bytes of the end stays untouched.
- Plain LZ77 leaves E8 operands alone.
- A delta block of distance 2 and length 4 over raw ones gives 1 3 2 4 5 7 6 8.
- A non-multiple length and a block past the size are each reported as damage with their messages.